The shell's end-to-end suite has no test of taking a picture with the camera inside a page. I want a test that runs the shell on a camera test page using the test picture source. It should check that the captured picture shows up in the page at its real size and that the gallery lists it. Right now the camera, file and photo-library pieces are only tested separately.

The E2E fixture already runs the shell on a package with a temporary data root and an environment list. The page writes a JSON report, and the existing file test parses it and checks its steps. I'll use the same pattern for a camera package and set VELTRO_CAMERA_SOURCE=videotestsrc so no real device is needed. I'm writing a new test instead of adding checks to the file test because the camera page goes through its own route. Capture gives a file:// URL under the data root's tmp/camera directory, and the page turns that into an hbrfile://localhost/temporary/camera/ URL. It then loads the picture through the web view's hbrfile handler. The gallery is read from the photo library, which now also backs an assets-library filesystem.

The test should assert a clean exit with no timeout, and a report that has no "error" key. The takePicture URL should start with the data root's tmp/camera path, and the picture-file URL with the hbrfile prefix. The shown picture should decode to "160 x 120", which I expect to be the size the page asks for. That is probably worth checking against the page itself. The gallery should report one item with that same size, and exactly one file should be on disk under Media/DCIM. The decoded size matters because it proves the bytes came back whole through the handler.